Reports name a chord only by its own symbol and long name. Anyone who compares results against chord-annotated datasets has to translate these into Harte notation by hand. I want each named chord to carry its Harte label: always in the JSON report, and in the text report when the user asks for it through a command-line option. The text report should otherwise stay as it is. The JSON should also say plainly when a chord's fifth was left out, so consumers need not parse that out of the long name.

Today `analyseEntry` copies the entry and calls `runAnalysis` on its C string. It then reads the parsed notes back out of the shared `Analysis.entry`, copies `MatchMatrix` into the scores, and names the chord from the parsed entry and its first typed note. The text chord line prints the symbol and the long name in parentheses. The JSON `writeName` object ends with `exact` and `ratio`. Neither output has any Harte form, although the naming code already knows the root, the chord and the bass. A Harte label can be built from a `ChordName` by `harteLabel`, so the reports only need to call it.

I'll split the analysis so that the work on a pitch set has its own entry point, `analysePitches`. `analyseEntry` then only parses the text, turns it into a pitch set with no bass asked for, and hands that set over. This stops the result from depending on reading `Analysis.entry` back after the fact. It probably also lets other callers analyse a set they built without going through text. Because the notes now come from a set rather than from typing order, I sort them, so `result.notes` comes out in a fixed order. Anything that relied on typed order in that field still needs a look.

For the text report I add a `harte` flag to `writeChordLine`, `writeTextReport` and `textReport`. When the flag is set, the label follows the closing parenthesis after a space. When it is off, the line is byte for byte what it was. Scripts that read the text output keep working, which is why I gate the label behind an option rather than always printing it. The `Printer` in the main program carries the flag from the options. JSON is different: consumers read it by key, so the label can go in unconditionally as a `harte` field. I also add an `omitted` array, which is `["5"]` when the name has `fifthOmitted` and empty otherwise. That mirrors the Harte idea of listing left-out degrees without making readers pick apart ", no 5th" from the long name.

There are a few edge cases. An unnamed result returns early from `writeChordLine`, so no label appears in text; `harteLabel` gives "N" for such a name anyway. Whether `writeName` is reached for an unnamed chord I should confirm, but the label would still be well formed. The reserve sizes matter: `writeTextReport` reserves `NameBound` plus the per-line bounds, and the chord line now grows by a space and a label. I need to check that `NameBound` and the JSON name bound leave room for the longest label, within `HarteCapacity`. Otherwise the buffer can be overrun.

Tests should pin down several things. The text report without the flag must be unchanged. With the flag, the label must follow the long name. The JSON must carry `harte` and `omitted`, including a case where the fifth is left out and one where it isn't. Notes must come back sorted whatever order they were typed in. The fuzz check is to require that a label starts with its root and a colon, or is "N" for no name. The help-document test compares the documented Harte column against `harteLabel` for every chord on C.